Thumper can open Hydrogen drum kits but not SFZ kits. The open dialog for drum sets, including the LOAD SET one, should also list SFZ kits (*.sfz), so a user can pick and play an SFZ kit the same way as a Hydrogen kit.

The file I am changing holds the file-dialog filter constants. `kDrumSetOpenFilter` lists "Drum set (*.drums)" and "Hydrogen drum kits (drumkit.xml *.h2drumkit)", then ends with the closing "||". SFZ support is being added elsewhere: the document manager gets an SFZ open path, and the runtime plays the kit but refuses edits. Without a matching filter entry, the open dialog would never offer .sfz files. So I insert "SFZ drum kits (*.sfz) | *.sfz" before the final "||". I keep the same "label | pattern" form as the Hydrogen entry so the parser reads it the same way.

`kDocFilter` gets the same entry, placed before its "All Files" entry. `kDrumSetFilter` is the save filter, and it stays limited to .drums, because a kit is never saved back as SFZ. `kWaveFilter` does not change. The filter strings themselves have no test. The app test that opens kit.sfz and checks the title, that the kit plays, and that edits are refused covers the open path.